When a grid slot holds one of the two C_beToreja variants, its kind comes out as the first row, kind 20, even when it is the variant that belongs to kind 21. Each variant should map back to its own kind so that grids keep their enemies when they are written back out.

KindOfEnemyClass walks EnemyKindRows, builds a probe from each row that has a maker, and returns the first kind whose probe's name equals the enemy's name. Kinds 20 and 21 both now get a maker, MakeEnemyOfVariant<C_beToreja>, fed with variants 0 and 1. Both probes carry the same object name, so the first match always wins and kind 21 can never come back. What tells the variants apart is probably stats.nameJp, which the constructor sets from the variant.

So I'll require both name and stats.nameJp to match. I'd rather do this than compare the class type, because the rows hold a kind, a maker and a variant. This assumes every single-variant class keeps a stable nameJp whatever its state, and that still needs a check. A test should build each Toreja variant and expect kinds 20 and 21. It should also check that a class with a maker, such as C_beObake, still maps to its kind, and that null still gives -2.